The game board always shows at one fixed size, and the Options menu has no way to enlarge or shrink it. On large or high-resolution screens, and for players who need bigger pieces, this makes the game hard to play. Players should be able to grow, shrink or reset the board, by menu or keyboard, and pick from a few preset percentage sizes. All menu texts must be localised.

The localisation module gives each menu text as a function. It looks the text up by key through texte() and falls back to French. The Options menu is built from the Entrees() table. Its "liste" entries hold at most four texts, and each item takes one shortcut parsed from a single string. To add a "Taille du plateau" submenu I need four fixed strings: the submenu title, Agrandir, Réduire and Taille normale. I also need a pattern for the preset steps. I write the pattern as "¿%\u00A0%" rather than hard-coding "150 %" per step. That lets each language place the number and the sign its own way: French puts a non-breaking space before the %, English puts none. A menu helper splits the pattern around the placeholder with FracTexte.

Outside this module, several other things change. The five-step list needs the fixed text arrays to grow from 4 to 5. Zoom in should answer to both Ctrl++ and Ctrl+= so it works on common layouts, and that means the menu must accept several shortcuts per item. The test key table needs the five new keys. German and Spanish write a percentage the way French does, so I mark the step pattern as the same in those languages. The test should check the new key count of 119 + 21 and the new Options menu order.